Comparing two snapshots already reports renamed or moved files. It lists each move once by its new place, gives a count and size total, and shows both halves in the mixed list. Moved folders get none of this. ClassifyFolderRow has no moved kind, so a moved folder's halves come out as plain new or deleted folders. The "Renamed/Moved folders" tab stays empty, and the command-line report has no section for them. Moved folders should be reported just as moved files are, with totals and with filtering on either path.

Today ClassifyFolderRow only knows Identical, New, Deleted and Updated, and it decides from DirLeft, DirRight and the two sizes. A merged folder row can already carry a ReferenceFolder that pairs it with its other half, but nothing looks at it. So a moved folder falls into New on one side and Deleted on the other. FilterFolderRows returns all, added, deleted and updated, and there is nothing to feed the moved-folders tab. I'll add a Moved kind and check it first, whenever ReferenceFolder is set. That keeps the paired halves out of added and deleted. It also follows the file rule: a move is listed once in moved, by its new-location half (the one with DirRight), and both halves appear in all.

The show.moved box should act like the other boxes. It picks rows for all only, and the moved list keeps its rows whatever the box says. So when moves are hidden I skip the left half early, as Identical is skipped. The right half is not skipped, since it is still needed for moved. The text filter should match either path, so I join the row's Path and the reference's Path before calling MatchesTextFilter. I'll move TFileTotals above TFolderRowLists so it can hold movedTotals, counting right sizes. I'll also add FolderTotalsText beside FileTotalsText. The form needs a totals label on the moved-folders tab, and the CLI a PrintMovedFolders section.

A test should build a folder that moves under a sibling which grows. It should check that moved has one entry at the new path and that both halves classify as Moved. It should also check the totals text, that added and deleted are empty, and that all holds both halves. With the box off, all keeps only the grown sibling while moved is unchanged. Either path finds the move, and excluding its name drops it.